The about-box test in the viewer tests watches for the dialog from a raw Win32 side thread that lives inside a struct. Its results are read after a wait that can time out, and the struct's destructor also waits with a timeout before closing the handle. If the side thread is ever slow, the test reads fields the thread may still be writing, or frees an object the thread still points at. The watching should finish completely before the test looks at what it saw. What it saw should come back as a plain value, so the test stays correct however the timing falls.

Today `AboutWatcher` starts a thread with `CreateThread` in its constructor, passing `this`. The static `Watch` function polls `FindAboutBox(GetCurrentProcessId())` up to 400 times at 20 ms intervals. Once it finds the box, it polls the `IDC_ABOUT_AUTHOR` text until it has at least 3 characters. It then writes box, owner, owner-enabled state and the typed text into the object and calls `CloseAboutBox`. The test calls `viewer.Command(IDM_ABOUT)`, then `WaitForSingleObject(watcher.thread, 20000)`, and reads the fields. The destructor waits again with the same limit and closes the handle.

The problem is that both waits are bounded and nobody checks what they return. If the wait expires, the test reads `box`, `owner` and `typed` while the thread may still be assigning them. That is a data race on a `std::string`. Worse, the destructor can return after a timeout and the object can go out of scope while the thread still holds `self`. The thread could then write into dead stack memory. The `CreateThread` result is also never checked. None of this fails often, but when it does it shows up as a flaky or corrupting test rather than a clear assertion.

I plan to split it into two pieces. One is a plain struct, `AboutSighting`, holding only the observed facts. The other is a free function, `CloseAboutBoxWhileTyping`, that does the polling on its own local copy and returns it by value. The test runs that function on a `std::thread` whose lambda assigns the result into a local, then calls `join()` before any assertion. Joining with no timeout gives a real happens-before edge, so reading the result afterward is well defined. The returned value has no lifetime tie to the thread. I could instead keep the struct and just swap the timed waits for `INFINITE`. But that keeps the `this`-capturing thread and the handle bookkeeping, and the ownership still isn't obvious from reading the test. `std::thread` needs `<thread>` included.

The unbounded join raises one concern: could it hang? Both polling loops in the function are bounded at 400 iterations, so the function always reaches its return. The one open question is whether `CloseAboutBox` itself can block. That still needs a look, but probably it only posts or sends a click to the dialog's OK button. Another edge case: if `viewer.Command` threw before `join()`, the `std::thread` destructor would terminate the process. I accept that as a loud failure rather than a silent race.

When no box ever appears, the function returns with `box` still null and `ownerEnabled` still at its default of true. The test's `ASSERT_NE(seen.box, nullptr)` then stops it, as before. One behavioural difference: the function now fills in `box` as soon as the box is found, rather than after the text wait. That is harmless because only the returned copy is ever observed.

The test keeps checking the same things. The box existed. Its owner is `g_mainWindow`, and the owner was disabled while the box was up, because the box is modal. The typed author text was at least 3 but fewer than 8 characters, meaning it was closed mid-name. Afterwards the box window is gone and the main window is enabled again. With the join in place, these checks read stable data every time.